When a client floods the HTTP server with requests that get refused, every refusal builds its full log message ("refused a request from <peer>: <status> <name>") before the throttle decides to drop it. Under a flood almost all of that work is thrown away, so logging is costly exactly when load is highest. Refused lines should still be throttled and still report how many were held back, but a line that is not written should build no text.

Today LogThrottle::log takes a finished std::string. HttpServer::refused concatenates the peer, the status from httpStatus and wireName on every call, and only then does log check whether the level is enabled and whether the interval since the last line has passed. Most calls just increment held and return, so the string and its allocations are wasted. I want the caller to hand over something that makes the text. To get that, I split the throttle's bookkeeping into admit. Admit checks the level, takes the mutex, updates last, held and logged, and returns whether the line is admitted, handing the held count back through heldBefore. Write does the formatting, including the "(and N more since the last)" suffix. Then I add a template logWith that calls the text maker only after admit succeeds. Plain log becomes logWith with a lambda that returns the text, so existing callers keep working.

The maker must run outside the mutex, and any exception it throws must be swallowed, because logWith is noexcept. I also drop isoTime, which only wrapped appendIsoTime. Its other callers still need checking. A test should pin down that the maker is not invoked for a suppressed line or a disabled level. It should also check that the next admitted line carries the correct held count, which then resets to zero.